The party list pages (records, accounts) each carry their own fetch wrapper that checks a reply for a `data` array before handing it to the paged list. That check belongs in the shared list frame. It should be a per-list setting, so that any list can treat a reply without rows as a failed load. The party pages should then shrink to plain adapters.

Right now the records page wraps its loader in a local `fetchPage` coroutine. It awaits the `QJsonObject` reply, calls `Party::requireRows`, which throws ApiError(Type) when `data` is not an array, and returns the object as a QJsonValue. The accounts page does the same, plus serial bookkeeping for its refresh spinner. Meanwhile `PagedReply::read` already validates `data`, but it lets null or missing through as an empty list. So the stricter rule lives in two places.

I'll add a `dataRequired` flag to the list config and pass it to `PagedReply::read`. When set, null or missing `data` throws the same error. `Party::listConfig` turns the flag on, and `requireRows` becomes `asValue`, a plain Task conversion. The records page's `fetch` then just wraps `load`. The accounts page changes with it: its `refresh` becomes a coroutine that awaits `load(1)` and hides the spinner afterwards, guarded by a QPointer. A test should cover empty, missing and null `data`, both with and without the flag. Empty data should still show the empty panel. With the flag, missing or null data should leave the loading panel.